trelvo-cli handles exactly one library per run and refuses a second INPUT. For batch work that means one invocation per file, no way to limit the rewrite to certain decals, no record of which piece lines changed, no way to try a run without writing anything, and no way to update a file where it sits. I want it to accept several INPUTs, each updated on its own with a summary line per file, and an exit status that is the worst of them. I also want the user-facing options --decal, --report, --dry-run, --in-place and --no-backup. An in-place update must never leave a library half-written.

Today `main` does everything itself. It scans argv into a local `Options` struct that knows only `--layer`, `--width` and `-o`/`--output`. It rejects anything but a single input with "only one INPUT may be given". It fills a `MainFormState` and `EntryTexts`, derives the output name with `DeriveOutputName`, and calls `trelvo::Run` once. Its report callback prints the done text on stdout and everything else on stderr as "trelvo-cli: TITLE: TEXT", turning CR into newlines. The exit status is the single `Outcome` cast to int.

Bolting five new options and a loop onto that body would make it unreadable. The parsing also needs to be testable without running anything. So I am moving it to `parseArgs` in the cli options header. Its `ParsedArgs` carries an `Action` (Run, Help, Version, UsageError) plus the error text. Deciding what to do with that parse goes into `makePlan`, which yields a `Plan` of `Job`s or a usage error. Running one file goes into `runFile`. `main` then only dispatches on the action, opens the report, loops over jobs, and folds the results together. `kUsage`, `usageError` and the version string stay in main.

Output routing is the subtle part. `--report -` puts CSV on stdout, so completion texts and summary lines must move to stderr there, or the CSV gets corrupted. That is why a `Console` object, built with `reportOnStdout` and `several`, owns the completion, failure and summary messages. It also owns the per-file progress line, which it only draws when stderr is a terminal and clears before anything else prints. The report header goes out once. Each file's `rows` are appended and flushed after that file runs, so a long batch reports as it goes. If a report file cannot be opened, I exit with `Outcome::WriteError` before touching any input. After the loop, a failed close or a broken stdout carrying the report also raises the status to `WriteError`. The old "cannot write to standard output" warning is then skipped when stdout was the report, since that failure has already been named.

The exit status becomes the maximum `Outcome` over all jobs. The usage text already orders the codes by severity, so "highest" is easy to document. Summary lines are gathered and printed only with several inputs, joined without a trailing newline. A single input keeps the old look. `std::max` needs `<algorithm>`, which I should check is included rather than reached indirectly.

`-o` makes no sense with several inputs, so `makePlan` has to refuse that combination, and `--no-backup` without `--in-place`. For `--in-place`, the pass writes to a `TempFile` beside the target, then `checkWritten` compares it line by line against the input. Only after that does `replaceFile` copy permissions, flush to disk, keep INPUT.orig unless `--no-backup`, and rename. `installTempCleanup` is installed only for in-place runs, so SIGINT, SIGTERM or SIGHUP removes stray temporaries. `--dry-run` runs the update but writes nothing. How it interacts with `--report` needs a look in `runFile`, so the report still lists what would change.

Tests should pin down several things:
- the exit status is the worst outcome across a mixed batch;
- `-o` with two inputs is a usage error with status 2;
- `--report -` leaves stdout pure CSV with CR LF records, and completion text goes to stderr;
- an unopenable report path gives 7 without reading any input;
- `--dry-run` creates no file;
- `--in-place` keeps INPUT.orig, and `--no-backup` keeps none;
- a forced verification failure leaves the original untouched and no temporary behind;
- `--decal` globs are case-sensitive and repeatable.